The date picker does not tell designers or code which parts of a date its format string shows. Code cannot ask whether the day, the month or the year is shown. The picker should publish this as three read-only Boolean properties named DayVisible, MonthVisible and YearVisible. They should follow whatever DateFormat is set, and they must never be written to a form file, since they come from the format.

The picker already parses its DateFormat into columns for the pop-up model. That parse is where the knowledge of which parts exist lives. Outside code has no published way to reach it. So I want three properties, DayVisible, MonthVisible and YearVisible, registered in the class type with getters only. I would derive each one from the parsed format and not keep a separate flag. A stored flag can drift out of step when SetDateFormat runs. A getter that asks the current format cannot.

They must be non-writable and not stored. A writable property would invite setting something that is really a consequence of the format. A stored one would write redundant values into form files that readers would then try to apply. The test should cover a full "dd/MM/yyyy", a "MM/yyyy" with no day, and a lone "dd". For each of the three names it should check that FindProp finds the property, that Writable is false and that IsStoredProp is false. It should also check that GetPropValue gives the expected Boolean after each SetDateFormat, so the properties are shown to follow format changes rather than only the initial format.